Reading a chip shows CAPLOAD only as a raw register value, which tells a user nothing about the crystal load capacitance they actually get. Text and JSON output should also give the crystal load in pF. The board's stray load is user-settable with --board-load, default 2 pF.

Right now reportReading hands configurationJson only the image, the reference frequency and the extended flag, and describeConfiguration gets the image, the reference and the PLL range. Neither function knows anything about the board, so neither can turn CAPLOAD into a capacitance. The load the crystal sees is CAPLOAD times 0.09375 pF, plus 6 pF on the chip, plus whatever the board contributes. The board part has to come from the user. So I'm passing o.board, which probably holds the --board-load value, into both calls. I'd rather have one shared crystalLoadPf helper used by both formats than compute the number separately in each, so they can't drift apart. JSON gets a crystalLoadPf field next to capLoad.

The tests need to cover two values with the default board load: 0 gives 8.00 pF and 64 gives 14.00 pF. They also need 32 with a board load of 0 giving 9.00 pF, and 255 with 3.5 pF giving 33.41 pF, which checks the two-decimal rounding. The show fixture text changes to match. The parser should reject bad --board-load values: -1, 50.5, "2pF", "nan" and an empty string. The allowed range is 0 to 50 pF.